Several C++ sources in the extension no longer match what the project's formatter produces. Examples are one-line getter functions, call arguments wrapped early when they would fit on one line, and macro continuation backslashes padded to a wide column. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated edits and any formatting check fails. The goal is for the sources to be exactly what the formatter emits, so that a fresh format run changes nothing. Compiled behaviour, error messages and the Python-visible API must stay exactly as they are.

The function-object file does not match what the formatter emits. Helpers such as as_function and the getters get_name, get_qualname, get_module, get_doc, get_defaults and get_kwdefaults sit on one line each. The PyErr_Format call in raise_too_many_positional breaks its argument list across two lines even though the tail would fit on one. The formatter, as the project has it configured, probably does not keep short function bodies on a single line and packs arguments up to its column limit. Its output therefore disagrees with the file. The other sources show the same kind of drift: PyImport_ImportModuleLevel calls, the cached_models table list, the staticmethod wrapping in make_operation, the long `if` in define_classes, and the backslash column in the TS_STR macro.

I will run the formatter and take its output as it comes rather than reshape anything by hand. One result looks odd. PyObject_HEAD gets folded onto the same line as `Body body;`. That happens because the macro is written without a trailing semicolon, so the formatter treats it as a prefix to the next declaration. I could protect that spot with a formatter-off region or teach the configuration about the macro. For now I accept the merged line. The preprocessor expands it identically, so the struct layout of FunctionObject is unchanged. Hand-editing around the tool would only make the next run undo it.

Nothing semantic may move. The format strings in raise_too_many_positional must keep the same text, including "takes from %zd to %zd positional arguments" and the was/were choice. The getters must keep returning through get_field. get_kwdefaults must still return None. The TS_STR lambda and its interned static must be untouched apart from whitespace. The reformatting of make_class and import_from likewise only rewraps the same calls.

For verification, the extension should build without new warnings and the existing tests should pass unmodified, since no behaviour changes. The useful check to pin down is that a formatter run in check mode over these sources reports no differences. That keeps the tree from drifting back.